The clear and present command argument layouts are defined separately in the worker and in each client file. If the two sides drift apart, commands are misread. Writer and reader should share a single definition of each argument layout so they always agree.

Today the worker file defines ClearArguments and PresentArguments in its anonymous namespace, next to ReadRecord. Each has a static_assert on its size: 28 bytes for the clear arguments and 8 for the present arguments. The client file that writes these records has its own identical copies, and a second client source file carries another ClearArguments. Nothing ties these copies together. The size asserts only catch a size change, not a reordered or retyped field. A field edit made in one file and not the others would silently corrupt what the worker reads from the stream.

I'm moving both structs and their size asserts into one shared header, GfxCommandArguments.h, and including it in all three files. The anonymous-namespace copies go away. I'm not keeping the copies and adding cross-checks, since that still leaves several definitions to keep in step. The header has to declare the types outside any anonymous namespace, or every file just gets its own copy again. It must also bring in ColorRGBAf and the fixed-width integer types itself. The worker keeps ReadRecord in its anonymous namespace. The client keeps kNoPresentArgument where it is. Probably no behaviour changes. A build with the shared size asserts is the main check, plus a round-trip test that a written clear or present record reads back with the same fields.